When playing a piece, the terminal gets cluttered with diagnostic chatter from the audio library and offers no way to turn on extra detail when needed. Playback should stay quiet by default, with more output available on request through a `--verbose` option or the `ZELVANOR_VERBOSE` environment variable. Export progress should also reflect the song being rendered.

Right now `Run` either exports or calls `PlayPiece(score)` with nothing but the score, so playback has no idea whether the user wants detail. The SDL audio calls in the device code can write to stderr, and I plan to wrap them in a `QuietStderr` guard, which hides that output. Since that takes away information, I want a way to get detail back. I'll work out verbosity once in this file and pass it as a second argument to `PlayPiece`. It is on if `o.verbose` is set, or if `ZELVANOR_VERBOSE` is set to a non-empty value other than "0". An empty value or "0" counts as off. That way a script can switch it off without unsetting the variable.

I'm keeping the env lookup here and not inside the player, so the player only gets a bool and doesn't read the environment itself. This needs `<cstdlib>` for `getenv`. `Options` needs a `verbose` field and argument parsing for it, and `PlayPiece` needs its new signature. Both still need a look. Separately, `TerminalProgress` now also takes `song` in `Export`, probably so it can show progress relative to the song. Tests should cover the env cases: unset, empty, "0", and any other value, plus the flag overriding an env value of "0".